The ID3v1 fields in the tag editor count their limit in GB18030 bytes. A text the writer stores as Latin-1, such as "Café", takes fewer bytes in the block than that count says, so the boxes stop typing or pasting too early. The text box, like the line edits, should count bytes the way the block is written.

Right now ByteLimitedTextEdit passes maxBytes_ to LimitEdit, and LimitEdit always counts with GbByteLength. The block counts bytes through Id3v1TextBytes, which takes one byte per character when the whole text can be written as Latin-1. So the two counts disagree. I'll give the constructor a ByteMeasure argument after parent, defaulting to empty so that current callers keep GbByteLength. It gets stored in measure_ and handed to LimitEdit. Including byte_limit_validator.h in the header brings in the type. The line edits and the validator take the same argument, so the comment box can share the one blockBytes measure with the title, artist, album and year fields.

Because Latin-1 applies only when the whole text qualifies, LimitEdit can't subtract per-character sizes. It has to measure the whole text again after each cut. To keep long pastes cheap, it first trims anything beyond allowed code units, and it never splits a surrogate pair. Tests should check that "Café" counts as 4, that a mixed text falls back to GB18030, that the surrogate edge holds, and that the default measure behaves as before.